Today, dropping a folder onto the PDF list does nothing: file-URL reads only ever return files, and only those whose contents match a PDF type. Users want to drop folders and get the PDFs inside them added. They also want to be told what was left out, instead of it vanishing silently.

The header describes URLReadingOptions as keeping file URLs only, with no web links and no folders, whose contents conform to one of the listed types. The pasteboard readers follow that. The Qt one skips anything that is not a regular file, and the fake one only knows a PDF flag. So a folder never reaches the drop handler, which asks only for kUTTypePDF. Teaching the drop code about folders is not enough, because the read throws them away first. I am adding two content-type constants, "public.folder" and "public.item", the usual desktop names for folders and for anything at all. I am also changing the comment so that folders come back only when one of those is asked for. That keeps existing callers, which pass PDF types, unchanged. Asking for "item" also skips the MIME conformance check.

The Qt and fake pasteboards must both honour this. The drop path then reads twice: once for PDFs plus folders, and once for every item, so it can count what it rejects. Tests should pin down that a folder comes back only when asked for by folder or item, and that web links are still excluded. They should also show that a plain PDF request is unchanged, and that item returns both non-PDF files and folders.